When a radio station row offers several streams, there is no shared way to let the user pick one from a numbered menu. Closing that menu must also be distinguishable from "no stream", so the caller stays silent instead of announcing a missing URL.

At present StreamCandidates yields a row's streams, each with a url and a label, but no function turns that list into the one url to play. Such a choice probably lives in the dialog code today, or is missing there. I am adding ChooseStream next to StreamCandidates. It takes a UiPort, so the dialog can call it and a recording port can drive it in tests. It returns a url and a dismissed flag rather than a bare string. A bare empty string could not tell "the user closed the menu" apart from "there were no streams", and only the second should produce a message.

For the edge cases: one candidate returns its url with no menu shown. An empty list returns an empty url with dismissed still false. With several candidates I pass the labels, in order, to chooseFromMenu. A missing pick, or an index that is not below the candidate count, counts as dismissed.

The header needs the ui_port include. Tests should check the url that is picked, the labels sent to the menu, the dismissal, that one candidate or none opens no menu, and that the menu count stays at two after those calls.